The lobby tests and the load tool write the client version as a literal "1.0.4" wherever they send HOST or HELLO, and wherever they expect it to come back in FOUND or TABLE lines. When the version is bumped, all of these copies have to be found and edited by hand, and any that are missed go stale quietly. The tests and the benchmark should follow the project's actual wire version without being edited.

At the moment every test that builds a host request passes "1.0.4" as the version argument to host(). That covers the service-limits tests, the relay and probe tests, the claim tests, the server and process tests, and LoadWorker::onWelcome, which uses QStringLiteral("1.0.4"). Several expectations also embed the same text inside literal strings, such as "\t1.0.4\tunknown\n" and the FOUND line. There is already a wire::kVersion in version.h. I'll include that header and pass wire::kVersion instead of the literal. Where a test compares raw bytes, I build the expected string by concatenating QByteArray(wire::kVersion). In LoadWorker the host() argument is a QString, so I wrap it in QLatin1String. Putting some other literal in its place would only move the problem, and a test-local constant would drift from the real one.

In this file the edits are the include and the host() calls in UnreadBytesCloseWithoutABye and OneTablePerConnectionAndRefusedRequestsAreCounted. Nothing there compares against the version text, so the expected HOSTED and ERROR lines stay as they are. In other files the expectations get split around the constant. I need to keep the tab placement exact, for example in "\t" + version + "\trelay\n" used with endsWith. The tests should still pin down the same bytes as before. The only difference is that the version now comes from the shared header, so a version bump needs no test edits. It is also worth checking that kVersion is a plain char string, because QLatin1String and QByteArray both take it that way.